The renderer benchmarks time the busiest recorded frame on the software and default displays, with per-colour and per-draw tinting. They report only time plus ships and busyness counts. That does not say how many OpenGL draw calls the default renderer issues per frame. Draw-call count is what the tinting choice is meant to reduce, and wall time on a given machine hides it. I want a benchmark that reports the average number of OpenGL draw calls per busiest frame, for both tint modes, on the default renderer. When the renderer does not draw through OpenGL, the benchmark should say so clearly rather than report zero.

Today `busiest_frame` takes a `Display` and a `Tint` and opens a `Session`. It times frames of the busiest snapshot and records ships and busyness as counters. The time is all we get. To count draw calls I want SDL to load an OpenGL library that wraps the real one and keeps a running count. The build probably supplies its path as `QUELTIVAR_GL_COUNT`, and that build side still needs a look. SDL honours `SDL_OPENGL_LIBRARY` when it creates the GL context. So I set the variable just before building the `Session` on `Display::DEFAULT` and unset it right after, so no other benchmark inherits it.

The `Session` already holds the library open, so I can fetch the `gl_draw_calls` symbol with `dlopen` and `RTLD_NOLOAD`, which does not load a second copy. If the default renderer picked a non-GL backend, the library is not loaded and the lookup fails. In that case I call `SkipWithError` rather than report a misleading zero. That also covers a missing symbol.

Inside the loop I restore the frame and sample the counter on each side of `play_frame`, after `use_stage_clock` as the existing benchmark probably does. Sampling before and after each frame excludes set-up draws and anything left from other iterations. The sum is reported with `kAvgIterations`, so the figure is draws per frame. The time is incidental, since the counting wrapper adds overhead. Afterwards I `dlclose` to balance the extra reference taken by the no-load open. A check of this should show the plain per-draw tint giving at least as many draws as the per-colour one, and a positive count whenever GL is in use.